The test that closes the CSV panel while a large file is still loading judges "the window does not wait for the load" by wall-clock time: closing must take less than a quarter of a full load's time. On a busy machine this is flaky and measures the wrong thing. The test should check how long the GUI thread was actually blocked, against the same bound the other responsiveness tests use.

Right now closingDuringALoadEndsTheReader first loads the big CSV once and times it with a QElapsedTimer to get a scale. It then starts a second load, times panel.reset(), and requires the close to finish in under wholeMs / 4. Both numbers are wall-clock times, so they include time spent waiting for a core. Under load the ratio swings, and a close that never blocks the GUI can still fail. The ratio also depends on how fast the first load happened to run. The other window tests already use a GuiProbe whose longestBlockedMs() counts only time the GUI thread is truly held, and they are all moving to check it against GuiProbe::boundMs(100).

So I create a GuiProbe just before panel.reset() and assert that probe.longestBlockedMs() stays below GuiProbe::boundMs(100). The first load(big) stays, because the test's point is that a previously loaded file is still shown when the close happens. I rewrite the comment to say that. Both timers and the wholeMs bookkeeping go, and so does the QElapsedTimer include. The checks after the close stay as they are: the reader thread is gone or finished, and after processEvents exactly one info box has arrived, so nothing from the reader reaches the GUI late. Putting the probe's value in the failure message makes any regression easy to read.